Korean, Russian and Chinese texts from the plug-in's language files do not come out right on every host build. Korean in particular is read as Mac Roman, so its about box shows mojibake, and the layered-output build does not convert Russian or Chinese at all. Every shipped language should show its language file's own text, converted from that file's encoding. The about box, the menu item and the layer names Subtract creates should all be checked against the file text in all eleven languages. That way no language quietly falls back to the wrong encoding again.

Today the about-box test carries its own way of knowing what each language should look like. FileMessage opens a .tfd file under the AI25 Language directory and takes the last line that starts with the tag and "=". It then runs that line through iconv from a named encoding. kLanguages lists each locale with its file, that encoding and a nonAscii flag. The comment on that table states the current behaviour: Korean texts are read as Mac Roman by this host, so the test expects "MACINTOSH" for Korean.tfd. The test has written that shortcoming into its expectations.

The frame's language table is the cause. Korean is listed with kMacRoman. Russian and both Chinese rows take their encoding from the kVariant profile, which is why the conversion test expects empty output for Russian and Chinese outside kToolsBuild. I am giving every row its own Mac encoding, so both frame variants convert every language: kMacCyrillic, kMacKorean, kMacChineseSimp and kMacChineseTrad. Once that is done, Korean's expected text is the file decoded from its real encoding, not from Mac Roman.

I could just fix the Korean row in this test's table. But the same question, what a given tag says in a given language, now comes up in three places: the about box, the menu item caption (kPlyweeveDlgCaption), and the mask layer names Subtract writes into the document. Copying FileMessage and the table into each would let them drift. So I am moving the reader and the list of shipped languages into one shared test header. Each suite instantiates over that one list, named by locale, and asks for a tag's text by language. The iconv and fstream includes leave this file along with the helper. The shared list then also becomes the one place that says which encoding each file is in, and it must agree with the real file encodings, not with what the host used to do.

Dropping nonAscii from the shared list keeps the shared type about the files, not about one dialog. Whether the about box's four texts happen to be plain ASCII is a fact about this box alone. I am stating it where it is checked: English and Italian are ASCII, every other locale is not. That check stays useful because it catches a case where both the expected and the read-back strings degrade to the same ASCII, which would let the equality pass while the language was in fact lost.

Edge cases. The reader keeps the last matching line, as now, and a failed iconv should still fail the test with the file and tag named. Korean's text now really holds Hangul. The conversion test swaps its Korean cases: hanguk converts to EUC bytes, and cafe with accents yields nothing under Korean. Titles reaching the host must be UTF-8, so the Subtract test saves and reopens the document. It expects the mask and inverse mask names with "1" appended, followed by "Shapes" and "Artwork".

What the tests must pin down: for every shipped locale, the dialog title and the OK, online-info and checkbox labels each equal the file text decoded with its own encoding. The menu item text and the layer titles follow the same rule. Nothing may be rendered through Mac Roman for Russian, Chinese or Korean.